Each capture dims a full screenshot before showing it, and this is slow enough to matter on every opening. Separately, after the capture window closes the program still holds a screenful of picture memory. A full-screen dim should be quick, and an idle program should not keep the screen's pictures.

Today the only dimming helper works on `PictureBytes` (`dimPicture`). The capture path probably converts the grabbed screen to that form, or keeps a `frozenScreen_` raster, just to dim it. I want a routine that dims a `Raster` directly and writes it into a new `Raster` of the same size. It treats each pixel as one 32-bit word and scales red, green and blue by 2/3 with integer arithmetic. Working on whole words lets the compiler vectorise the loop. I force the result opaque with `Raster::kOpaque`, so any alpha in the source is ignored. I compute the pixel count as `size_t` so a large screen cannot overflow an int. An empty raster simply skips the loop.

This goes with the memory work. `CaptureController` drops `frozenScreen_` and gets `releaseScreenPictures()`. `X11Screen` gains `releaseSharedMemory()`, and `QtPlatform::completeClose` calls it for the borderless window and trims malloc once the view is destroyed. The capture test now checks that 画板1 and 画板2 are empty after close, that `screenSnapshot` is empty, and that a reopen shows the repainted desktop. A unit test for the dim should pin exact values: 255 becomes 170, 3 becomes 2, and the output is opaque whatever the input alpha.